Filling the graduates list costs more than it should. For every row, each shown field is looked up by name again, read out as a value, and then turned into a fresh display string. That happens even when the field is already stored text that could be read in place. On large queues the list loads slowly and churns memory. The record set needs two things: a way to find a field's position by name once, and a way to read a field's display text without building a string when the stored text can be used directly. The texts must stay exactly what displayText would give.

Today Recordset::field(name) scans the columns case-insensitively on every call and then calls field(index). field(index) does the open check, the bounds check, the positioning, and the BOF/EOF check inline, and returns a jet4::Value. The caller in LoadGraduates calls field by name for each of the eight shown fields on every row and wraps the result in displayText. So each cell costs a name scan, a Value, and a new QString, even when the row source holds the text already.

I'll split the name scan out into fieldIndex(name). It returns the position or throws DataError::noSuchField, and field(name) simply forwards to it. The checks in field(index) move into a Recordset helper, requireCurrent(index), so that field and the new fieldText report the same errors: ConnectionClosed, NoSuchField with the "No field number" message, and NoCurrentRow. fieldText asks the row source for a text view. Text comes back as-is and Null comes back as an empty view. Anything else falls back to displayText of the value, which I keep in a member, shownText, so the view stays valid. That means the view only holds until the next call on the record set, and the header comment has to say so. Returning a QString every time would undo the gain. Caching display strings per column would add state for no benefit. Reader errors still pass through fromReaderError. It still needs a look that the row source's textView exists with the Text/Null/NotText results, probably added alongside this. I also need to confirm that Null's display text really is empty, so the empty view matches displayText.

On the caller side, a small holder resolves the indexes lazily at the first read and copies each view into a reused QString per field. A field that fails to read comes out empty, as it does now. The grid's set can take a QStringView, and the row number can be written into a reused string.

The test should run two queries, one reading table text in place and one with computed rows. For every field in every row, fieldText must equal displayText(field(i)), over all 4 rows. It should check that fieldIndex is case-insensitive and matches fieldNames' order. Past the end, fieldText must raise NoCurrentRow. An unknown name must give "No field named 'Nothing' in '<query>'.".